The trailing comments in the host header's Outcome, CommandRequest and Hooks declarations are aligned unevenly. Some comment columns drift a few characters off their neighbours. A continuation comment under on_stat_batch no longer sits under the comment it continues, and update_interval has extra spaces before its comment. The rest of the code is moving to one formatter-driven style, with function opening braces on their own line. This header should match that style, so that a formatter run leaves it unchanged and later diffs don't pick up unrelated whitespace churn. Nothing about behaviour or the API should change.

The header declares Outcome, which holds what a plug-in reported: finished, finish_calls, result, the held error, reply text, intermediate replies and stat batches. It also has accessors such as reply_code, error_code, message, chain_text, ftp_reply and all_stats. Hooks carries on_stat_batch, on_intermediate and on_begin_transfer. Most members carry trailing comments, but the comment columns were set by hand and have drifted. In Outcome, the first group of fields lines up at one column, result and error run further right, and intermediate and stat_batches each sit at yet another column. The accessor comments sit at two different columns too. In Hooks, the on_stat_batch continuation comment starts far left of the comment it continues.

The cause is probably that the code was written before an automatic formatter was adopted. The companion sources are being rewritten in the same pass: each function's opening brace moves to its own line, short one-line bodies are expanded, and long argument lists are reflowed. I want this header to end in the state the formatter produces. The alternative is leaving it for the next person to touch, who would then get a noisy whitespace diff mixed in with real work.

I could hand-pick a single column per struct, but that would diverge from the formatter again on the next edit. Instead I let each consecutive block of commented declarations align to its own widest member. That puts the first Outcome group on result/error's column, the intermediate/stat_batches pair on its own column, and the accessors on all_stats's column. update_interval drops back to a single space before its comment, the way a formatter leaves a lone trailing comment. The Hooks continuation line moves under the comment it belongs to, and the other two hooks align with it. Default values, order and types stay exactly as they are.

Since only whitespace changes, no test changes. The things to check are that the project still builds and that the existing tests, such as the errors tests, still pass unchanged. Running the formatter's check mode over this header should report no differences.